Grade labels, content-area names and cognitive-level names containing letters outside ASCII, such as Ä, Б, Ω or Ж, do not work in input files. The fixed label columns, the value column and the 50-letter name limit are counted in bytes. A Cyrillic or Greek label therefore shifts the grade values, and a name can be cut in the middle of a letter. These columns should count characters, so that labels and names in any alphabet read correctly, keep their values in place, and write back unchanged.

The input-file reader treats each line as a byte string. It takes the label from fixed leading columns, reads the value from column 17 after the "=", and truncates names to 50. All of those are byte positions. With UTF-8 text, a two-byte letter such as "Ä" makes the label slice one letter short. The value offset may then land inside the padding or the number, and a 50-byte cut can split "Ж" into half a sequence. Files are now decoded to UTF-8 on read and re-encoded as Windows-1252 or UTF-8 on write. Because of that, byte offsets no longer match what the user typed in columns. The fix is to do the column arithmetic in characters. I'll use the shared encoding helpers (cut_chars, left-padding by characters) that the report and card-import code now rely on, rather than ad hoc byte fixes inside this parser. The writer has to pad labels by character count too, or the round trip breaks.

The test should pin down several things. First, a two-letter label "Ä+" is stored as "Ä+  ", padded to four characters, and single letters "Б" and "Ω" become "Б   " and "Ω   ". Second, "Ω" on a line with no value still counts as the last category. Third, the values 80 and 60.5 still parse. Fourth, a name with "Ж" at character 31 is cut to exactly 50 characters, which drops the trailing "ЖЖЖ". Finally, input_file_lines writes the four grade lines back byte-identically.